The check for whether a group's mean error of one observation is down at the reading resolution is written out twice: once in the balancing verdict and once in the report line that explains it. If either copy drifts, the report can explain a verdict the code never reached. The test should live in one shared place.

Today balancing_line in the report computes at_rounding = kAboveRounding / sqrt(12) locally. It flags R when vc.directions.m is below that times kDirectionResolution, and D when vc.distances.m is below that times kDistanceResolution. verdict() repeats the same arithmetic to decide kept_rounding. The two agree only because they were typed the same. A later change to the factor or the comparison would let the report give the wrong reason "why not". I am adding an inline at_rounding(group, resolution) in the header beside kAboveRounding and the resolution constants. It returns g.m < kAboveRounding * resolution / sqrt(12), and the header needs <cmath> for that. Both call sites then use it.

The strict less-than and the factor stay exactly as they are, so no verdict away from the bound changes. Only the grouping of the multiplication moves, which can probably shift the result by a rounding bit at the boundary. A test should check that, for groups whose m sits just either side of the bound, verdict() returning kept_rounding and the report's R/D flags always match.